The title bar's pin, minimise, maximise and close icons are drawn once as fixed-colour pixmaps, in whatever colour the palette had when they were made. When the theme changes, they keep the old colour until something remakes them, so they can clash with the new scheme or be hard to see. The icons should take on the current theme's colour whenever they are drawn.

Today the only icon factory is shellIcon(icon, color, size). It takes a QColor and a size and probably renders a pixmap up front, so the colour is fixed at creation. WindowHeader::refreshIcons passes palette().color(QPalette::WindowText), and nothing remakes the icons when the theme steps. I could reconnect Theme::changed to refreshIcons so it rebuilds every icon. But that has to be done again in every widget that uses shell icons, and rebuilding pixmaps just to change a colour is wasteful. Instead I'll add an overload that takes a callable, IconColor, which maps QIcon::State to a QColor. It is backed by a QIconEngine that calls the callable inside paint(). A theme change then needs only a repaint, and the header can connect Theme::changed to update(). Passing the state lets a checkable button use different colours for On and Off.

In the engine, paint() scales the 24-unit drawing to the target rect, turns on antialiasing, and saves and restores the painter. Disabled mode cuts alpha to 0.38 of the colour's own alpha. A null callable yields an invalid QColor, which is an edge case worth keeping in mind. pixmap() fills a transparent pixmap of the requested size and paints into it, and clone() copies the icon and the callable. A test should render the icon's pixmap before and after a theme change and check that the strongest-alpha pixel follows the scheme's onSurface colour.